The runtime's numbered-file table opens, reads, writes and closes host files straight through Qt's file classes. That has two costs. A full disk, a refused open, a failed write or a failed close cannot be staged in a test, so none of the error paths are checked. And when something does fail, the program is told whatever Qt's error text happens to be. File work should go through one replaceable layer that tests can swap for one that fails on demand. Failures should come back as short plain-language reasons that fit into the program's own messages.

Today `FileTable::open` does everything for a file number. It checks that the number is free and builds a `QFile`, or a `QSaveFile` for `AtomicOutput`. It opens the file read-only or write-truncate and copies `errorString()` into the caller's error. After that the table holds the `QIODevice`. `fill` pulls chunks with `device->read`. `writeLine` writes the bytes and flushes after each line unless the mode is atomic. `close` commits the save file, or closes the file and checks `error()`. `discard` cancels an atomic write. Because the table is welded to Qt devices, nothing can make a write fail halfway or a close fail, and the error text is Qt's, not ours.

The table should stop opening files itself. The runtime will hold a file-access object and open the file through it, so it can report a refused open in its own words. Then it hands the open file to the table with the number, mode and host path. The table keeps a `std::unique_ptr<OpenFile>`, and I move `Entry` into the source file so the header needs only a forward declaration. I also store `hostPath` in the entry, since there is no longer a device to ask for its name. The runtime has to check that a number is free before it opens anything, so I add `isFree`, with the same 1..255 bound as `entry`. I considered letting the table call the access layer itself. But then the open error would be produced deep in the table, and a test double would have to reach through it. Keeping open outside leaves the table a plain registry with buffered line reading on top.

The atomic-replace behaviour moves into whatever implements the open file. `close` just calls `finish` and reports its reason. `discard` simply drops the entry, so an unfinished file is left however the implementation leaves it when dropped. `replaces()` goes, because the table no longer knows how writing is done. That may break callers that asked it, and they still need a look. Since `m_entries` holds unique pointers, one const `entry()` that returns a mutable pointer can replace the pair.

Reading needs care. `fill` now grows the buffer by `chunk` bytes and reads straight into it. It then shrinks the buffer back to what actually arrived, clamping a negative count to zero so a failure never leaves garbage bytes. A failed read sets `failed`, and later fills return false at once, so the file just ends there rather than retrying a broken handle. Writes pass the line plus CR LF to `write` in one call, and that call returns our reason. Every line still goes out immediately, as the log comment promises. Whether each line is also flushed to disk is now up to the implementation. On close, the entry is freed whether or not `finish` succeeds, so a failed close never leaves the number stuck.

The "not open for output" message becomes lower-case, "file number %1 is not open for output". It then reads the same way as reasons like "the disk is full" when the runtime wraps it into a sentence. I should check whether anything compares against the old capitalised text.

Tests should use the faulty access layer to pin down several cases. A write fault after N bytes should leave exactly those bytes on disk and return the configured reason. A finish fault should report its reason and still leave the number free. A refused open should leave the number free. A short or failed read should end `readLine` cleanly, without stale data. `isFree` should reject 0, anything above 255, and any number in use.